The menu tests only cover keyboard play, so the touch-screen path of the menu has no tests at all. On a touch device the menu should open on the world page. Tapping a world should open its level page once the finger is lifted, not while it is down. Only the level page should show the back button. Backspace should act like a finger on that button, going back to the world page on release and playing the back sound. I also want the test file's long lines wrapped to the project's column limit, like the neighbouring files.

The menu tests drive everything through key presses on a desktop run: page fades, key repeat, the main and quit pages, world and level cells, and starting a level. The menu code reads touch input too. The sound routine, for one, plays sndBack on a back press, which is either button1_input_press or a touch_button_released flag set for kBackRegion. None of that is exercised by a test. A regression in touch handling would go unnoticed until someone tried the game on a phone.

I want one scenario that walks the whole touch path rather than many small ones. It builds the menu on an iOS platform run, with Menu constructed from GameRun::onPlatform(runner::os_ios), and checks five things:
- the menu opens in the "worlds" state;
- after 25 frames, so the page has faded in, no sBack_button sprite is drawn;
- pressing the left mouse button at world 0's cell, at 40,80, changes nothing on that frame, because a cell acts on release;
- after release and another 25 frames the state is "levels" and sBack_button is drawn exactly twice, its shadow and itself;
- holding Backspace for a frame keeps the page, releasing it goes back to "worlds", and sndBack is playing.

Checking state on the press frame pins the act-on-lift rule, which is the easiest thing to break by switching to a "pressed" check. The count of two sprites pins that the button appears only on the level page and is drawn once with its shadow. I use ASSERT on the "levels" state because the later checks make no sense if the tap failed.

I could instead assert on touch_button_press or touch_button_released directly. Observable state is better: the page name, the drawn sprites and the playing sound are what a player sees. The flag layout is internal and likely to change. I rely on the fixture's existing helpers: state(), frames(), hold(), sprites(), and the runtime input's setMousePosition and setMouseButton. I still need to check that each exists with the signature I assume, especially the platform-aware Menu constructor and GameRun::onPlatform. If one is missing, it has to be added to the fixture or the test harness.

There are a few edge cases. The frame counts must allow the page fade to finish before the back button can be counted. If the fade is slower on touch, 25 frames may not be enough, and I'll need to confirm that against the alpha step. The Backspace release must give exactly one back transition with one sound. It must not also fire a second time on a later frame. The sound check uses audio_is_playing right after the release frame, which matches how the sound routine guards against replaying sndBack.

Separately, many lines in this test file run past the 100-column limit the other files now follow. I'll run the formatter over it. That wraps the sprite filter condition, setGlobal, the alpha comparison with its comment, the page-transition case table, the key-repeat cases, the SCOPED_TRACE message builder, the long level-look vectors and the transition start cases. The same formatting pass touches the menu, intro and program-test sources. None of this changes behaviour; it just keeps the diff of the new test readable and the style consistent.